AppModel has grown into a grab bag. Beyond page state and polling, it also owns the whole daemon lifecycle: the supervisor, adopting a found daemon, counting consecutive status failures, rate-limiting auto-restarts, tracking whether a connection is being established or torn down, and remembering whether our child daemon was launched for background running or as a fallback for the login item. That state is hard to reason about and hard to test apart from the rest of the model. The daemon connection lifecycle should live on its own. Callers that read AppModel's connection flags and counters should see exactly the same behaviour as today.

Today AppModel holds a unique_ptr to DaemonSupervisor plus a cluster of lifecycle fields: m_consecutiveFailures, m_lastAutoRestart, m_isEstablishing, m_isTerminating, m_childLaunchedForBackground and m_nextLaunchIsFallback. It also has private helpers loadAfterAdoption, adopt, ownDaemonRuns and logTail. The inline accessors in the header read those fields directly. refreshStatus resets m_consecutiveFailures to zero when a status call succeeds. All of this concerns one concern: finding, launching, adopting and restarting the daemon. It is interleaved with page data and polling.

I am moving that cluster into a separate DaemonConnection class. AppModel will hold it as a unique_ptr, forward-declared so the header does not pull in its definition. The supervisor moves inside it, so supervisor() can no longer be an inline dereference of m_supervisor. It becomes an out-of-line method. The same goes for consecutiveFailures, lastAutoRestart, isTerminating and isEstablishing. Their public signatures stay as they are, so outside callers compile unchanged. I am keeping the header free of DaemonConnection's definition, so these accessors have to be defined in the source file, which includes it. I considered a narrower interface, or callbacks passed into DaemonConnection. But adoption has to set m_api, change the connection state and trigger loads, and those are private AppModel members. Declaring DaemonConnection a friend is the smallest honest step. It lets me move the code without first designing a new API, and I can narrow it later.

Some state stays with AppModel: m_fastPollUntil, its setter, m_mutationRevision and m_started. Those are about polling cadence and mutations, not the daemon's lifecycle. In refreshStatus, the direct failure-counter reset becomes a call asking the connection object to record that a status call was answered. Every other place that wrote the moved fields needs the same treatment: the failure path that increments the counter, auto-restart, start, and terminate. I still need to look through the source for each one. The destructor also matters. With a unique_ptr to an incomplete type, AppModel's destructor must be defined where DaemonConnection is complete. If it is currently implicit or inline, it probably needs an out-of-line definition.

Tests should show that behaviour does not change. A successful status call resets consecutiveFailures to zero. Failures accumulate as before. lastAutoRestart starts at the distant past and is updated only by a restart. isEstablishing and isTerminating flip at the same points in start and quit. The fallback and background-child flags still decide whether our child daemon is left running at quit. Existing mock-mode tests that exercise startup and adoption should keep passing without edits.